The end-to-end test driver for the Torqlet editor cannot keep up with the editor's new behaviour. The main window's caption now names the game directory and marks unsaved changes. Exiting with unsaved changes asks Yes/No/Cancel in a box titled "Torqlet". Unreadable lines are reported in a dialog that shows a long text. The driver needs a way to read the caption, to tell which control has the keyboard focus, to find and read these boxes, and to answer them with Yes or No. Without that, tests cannot check these behaviours, and scripted saves and exits stall.

The driver class today waits for a main window it describes by the exact caption "Torqlet 1.4". It finds dialogs by caption, naming only "Error" and "Info". It reads message boxes and presses IDOK or IDCANCEL. The caption now continues with " - " and the directory, plus " *" when there are unsaved changes. So the comment on Open should say the caption begins with "Torqlet 1.4". The matching in WaitForMainWindow probably needs to become a prefix test, and I still need to check that. I'll add a const Caption() that returns the main window's text, so tests can compare it against the clean and starred forms.

The exit question and the start-up warnings both carry the caption "Torqlet". FindDialog already matches any caption, so only its comment changes. PressButton should also accept IDYES and IDNO. The warning for unreadable lines puts its text in an edit control, not a static, so MessageText must read that edit when the box has one. I'm also adding FocusedControl(), which probably reads the focus through the editor's GUI thread info, so a test can check where focus lands after a box closes. Tests should pin the exact caption before and after an edit, and that Cancel keeps the editor running. Yes should save and exit, and No should exit without writing anything.